Clicking a detail or other field in the record view does nothing on native backends. The barcode editor for a barcode field does not open, and the Set URL / Jump to URL menu for a URL field does not appear. A native edit control never reports a click of its own, so these field actions are unreachable for a real user, even though the tests pass. The tests pass only because they call the click handler directly. I want a real left-button click in a field to bring up its action on every backend, and I want the tests to exercise that same path.

Today TViewFields::Wire attaches Detail8Click to each TEdit in V.Detail and V.Other through OnClick, using the same small click helper it uses for the label controls. The tests in this file reach that behaviour by invoking View->Detail[6]->OnClick and View->Detail[7]->OnClick directly. That proves only that the handler works, not that anything ever calls it. On a native backend the edit control does not raise a click event, so OnClick is never fired, and the barcode dialog and the URL menu are dead for anyone using the mouse.

The fix is to hook the field action to the mouse-up event, which every backend does report. I want this to behave like a click and not like any release, so the handler checks for mbLeft and requires the release coordinates to fall inside the edit. That means X and Y are at least 0 and below Width() and Height(). A press that starts in the field and is dragged out before release does not trigger. I keep OnEnter wired to Detail0Enter as before. I fold the two identical loops over V.Detail and V.Other into one per-field helper so the wiring cannot drift between them. I could synthesise OnClick inside the toolkit's edit instead, but that changes every edit everywhere. Binding only these fields to the release is narrower. The labels keep their OnClick wiring because the loops over Desc and sn are untouched.

There are edge cases. A right-button release must not open the menu. A release at exactly Width() or Height() is outside the field. I should check whether anything else relied on OnClick being set on these edits. That probably includes code that clears or replaces handlers, and it still needs a look.

The tests should stop calling OnClick, since after this change OnClick is no longer the path that matters. I add a static ClickField helper to the fixture. It sends WM_LBUTTONDOWN with MK_LBUTTON and then WM_LBUTTONUP at (4, 4) through Perform, which is what a person's click produces. Every former direct call in BarcodeAndLinkFieldsFollowTheirKinds switches to it. The tests should keep pinning the existing outcomes. The duplicate barcode is rejected with "already in use" and leaves the field empty. A valid Code39 value is stored as "123456". The cancelled edit shows the saved type. Set URL stores the address, Jump to URL writes go.htm for the shell, and a refused URL shows URLRefusedText.

Alongside this, the standalone Qt client harness configures detail 7 as barcode and detail 8 as Web URL. It records the fields' centres, what the shell was asked to open, and the geometry of an open barcode form, so a real pointer can click through on the native backend too.